The panel's boleto command reads the digitable line, barcode or PIX code through a generic one-line input box. When the text is refused, for example with a wrong check digit, the box closes and the user has to open it again and retype or re-paste everything just to fix one character. The button and menu also say only "Boleto", although PIX codes are read too. The reading should happen on its own screen. That screen shows the prompt and starts with the movement's current line or code. After a refusal it stays open with the text still in it, so the user can correct it there. The command should be labelled "Boleto/PIX".

Today cmdBoleto asks the platform layer for a line of text. The tests feed answers through amb.plataforma.entradas and check amb.plataforma.prompts, where each prompt is recorded as the prompt text, a bar, and the initial value. An empty answer means cancel. The box shows the movement's saved line, or its saved PIX code, as the initial value, and shows nothing on a new movement. When parsing fails, a message titled "Brelvo" appears and the panel keeps its previous state. The typed text is lost at that point, and that loss is the real problem. The other problem is the label: the button reads "Bole&to..." and the menu entry reads "&Boleto...", yet the same command already reads PIX codes.

A generic input box can't stay open across a validation failure, because it returns once and it's gone. So I'm moving the reading into a dedicated dialog, frmLeitura. It has a prompt label lblCodigo, a line edit txtCodigo, and cmdOK and cmdCancelar buttons. OK runs the parse while the dialog is still open. On success the dialog closes and fills the panel. On refusal the message is shown and the dialog stays visible with the text unchanged. I could have looped the platform input box, reopening it with the rejected text as the new initial value. But that flashes the dialog, and it keeps the plumbing where it never belonged. A real screen is also a natural place to accept a code that is dropped or pasted in. The movements form is also starting to accept drops, probably so a code can be dropped onto it, and that path needs a look to make sure it goes through the same parsing.

There are several edge cases. Cancelling must change nothing. Pressing OK on the line exactly as it came in must also change nothing: the save button has to stay disabled rather than the panel being marked dirty by re-applying the same boleto. A new movement must open the dialog with an empty box. An existing movement must show its formatted line "84820000000-0 59900402000-7 …" or its stored PIX code. Leading and trailing spaces around a PIX code must still be trimmed. A line edit can't hold a newline the way the old injected string did, so the PIX test now surrounds the code with spaces instead.

Beyond the dialog itself, the button text becomes "Bole&to/PIX..." and the menu entry becomes "&Boleto/PIX...". I'm dropping the tooltip assertion for now rather than guessing its final wording. The title check on the old input box goes away, but refusal messages must still carry the "Brelvo" title.

On the test side, every `entradas <<` and `prompts` check gets replaced with a handler that runs when frmLeitura opens. The handler reads or asserts the box, types into it with digitaELe, or clicks a named button with clicaEm. Each test has to capture values inside the handler and compare them after cmdBoleto returns, because the dialog is modal.

The tests should pin down several things. On a successful read, the prompt label shows Prompt, the box starts empty, and the dialog is no longer visible afterwards. On a refused read, the dialog is still visible after OK, the box still holds exactly the refused text, exactly one message is shown, and the panel state is identical to before. Cancel and an unchanged OK both leave cmdMovSalvar disabled. The initial text is the saved line or PIX code on an existing movement and empty after cmdMovNovo.